When a curve leaves the top or bottom of the graph steeply, for example near an asymptote, the pixels drawn at the edge of the frame are wrong. The line segment toward the off-screen point should look exactly like the segment to the true point would look inside the visible area. Right now it looks noticeably different there.

Today `find_placing_row` truncates the row and then clamps it between `row_above_clip` and `row_below_clip`, which are one row beyond the clip region. That keeps every row within the display's coordinates. But a line from such a point always ends in the next column at a row of the frame. Starting only one row past the clip, that line has a much shallower drop than the true line. So the split of its vertical run between the two columns, which falls inside the visible area, is not the split the true line would have. The pixels near the frame edge then come out in the wrong places.

I still need a clamp so rows fit the display's coordinates, and NaN still has to return false. Infinite values must still clamp. What changes is the distance. I'll hold rows within a fixed distance of the frame's centre, 4096, instead of hugging the clip. A line from that far away spends its step to the next column well off the screen, so the visible pixels match the line from the true row. I still need to check that 4096 fits every display variant's coordinate range.

A test should plot a steep curve and compare the white pixels of the graph area against those of the unclamped line. It must limit the scan to rows up to `variant::clip_bottom`, because the caption below the graph is white text.